Dialogs that offer a list of paper formats or scales need to preselect the entry matching the current value. They should preselect the first entry matching by name or denominator, fall back to the first entry when nothing matches, and select nothing when the list is empty. Today there is no shared, testable rule for this.

The registry already has FindFormat and FindScaleByDenominator, but those return the entry itself, not a position, and when several entries match the last one wins. A dialog needs an index into the list it actually displays, which may not be the registry's own list. It also needs the first match, because that is the row the user sees first. So reusing the look-ups would give the wrong entry when names are duplicated, and it would give no fallback at all. I will add two small free functions that take the list explicitly, return the first index whose m_name or m_denominator matches, otherwise 0, and -1 for an empty list.

These functions get declared in the header, with a comment that spells out the first-match rule next to the last-match look-ups. The dialog code that currently picks a selection probably needs a look so it can call these instead. The test should pin down a real match at a non-zero index, the fallback to 0, and -1 for empty lists, for both formats and scales.